Text is placed and sized in raw window pixels, so in any window that isn't the size it was written for, lines sit in the wrong place and come out too big or too small. Text should be authored for a 1920x1080 window and drawn scaled to whatever the real window is. Saved values should stay as authored.

Today Text::Update copies the Transform into position and calls FreetypeSystem::RenderText with position.x, position.y and textSize as literal window pixels and glyph scale. The header comment says as much: the position is in window pixels from the bottom-left. Nothing accounts for the window's actual size. Text that lines up with menus in one window drifts off them in another, because the view stretches to fill the window and the text doesn't follow.

I'll treat the stored values as design-space numbers for 1920x1080 and route drawing through a new FreetypeSystem entry point that maps them to the current window before calling RenderText. I won't rescale at Deserialize, because then saving would write out window-specific numbers. That is why the comments stress that files keep the authored values.

Positions should scale by width and height separately, matching the stretched view. Glyphs should scale by the smaller of the two factors, so a line never overflows the box it was written for. A window with zero area should fall back to the authored values rather than produce zeros or divide by nothing.

In this header only the comments change, describing the 1920x1080 space and that Update now draws scaled. textSize keeps its default.

Tests should pin down three things. At 1920x1080 the placement must be identity. A non-uniform window must scale x and y independently and use the min for scale. A zero-size window must leave the values unchanged.